When an XML note fails to parse (for example on a bad date), the run's global note values are left partly filled with whatever was read before the error. A failed read should leave the current note exactly as it was, so that nothing half-loaded lingers.

Right now the reader writes straight into the globals as it goes. LeggiProcuratori fills gNIRArAvvocati, LeggiGrado fills gNIRDatiAppello, gNIRDatiOppDecIng and gNIRDatiRiasProcCaut, and LeggiRiassunzione sets gNIRRiassunzioneSentCass and the related data. When something later in the text throws, such as the "Data non valida." error on a date like 1/1, the fields read earlier are already committed. The test currently pins down that behaviour: gNIRCodTipoParte ends as Convenuto after a CitazioneInGiudizio of CO.

Instead, I'll have the helpers take a TNotaNIR by reference and fill it. The whole note gets read into that local, and it is copied into the globals only once parsing succeeds. Trying to roll back each global after a throw would be fragile, because every new field would need its own restore. ParseXMLNIR probably needs rewiring so that gNIRCodTipoParte and the other root values also go through the local note. That still needs checking. The test should set gNIRCodTipoParte to Attore, trigger the date error after a CO part, and expect the value to still be Attore.